Today the stage-4 knowledge and pattern loaders in Esperlin can only read phase4/knowledge.db under the data folder. When stage 4 learned into some other store, such as one shared across repositories, its results are invisible to Esperlin. We want Esperlin to read from whichever store stage 4 actually used.

Right now `_load_phase4_knowledge` and `_load_phase4_patterns` each build the path phase4_path / "knowledge.db" themselves. If that file is missing they return an empty array. Otherwise they build a concrete `SQLiteLorvessa` on the stack, list from it and close it. Because SQLite is hard-wired in two places, a store that lives elsewhere, probably a PostgreSQL one now that the store tests run against both backends, cannot be read. I'll give Esperlin a public `open_store` callable that returns a `unique_ptr<LorvessaBase>`. That lets the host decide how to reach the store, and Esperlin needs no knowledge of URLs or which backend is in use.

I'll also add a private `_knowledge_store()`. It uses `open_store` when it is set. Failing that, it returns a `SQLiteLorvessa` for the default file, or nullptr when the file doesn't exist. Both loaders then call it through the base interface and still return an empty array on null. The header needs <functional>, <memory> and the lorvessa header.

Tests should check three things. With `open_store` unset, behaviour is unchanged, including the missing-file case. With `open_store` set, the loaders read that store even when no phase4 file exists. The `scope` filter still reaches `list_patterns`. Whoever builds Esperlin, probably the CLI's store choice, still needs a look so that it sets `open_store`.